Callers of the function list, such as the plot command and function-set loading, currently format each row's text themselves before handing it to the list window. The list should instead receive the function's number, kind and coefficients and format the row itself, so that every caller produces the same row text.

Today FunctionListPort::appendRow takes a ready-made string. Both Commands::plotCommand and loadFunctionSet call FunctionRow(n, kind, a, b, c) and pass the result along. That makes the commands and load/save code depend on function_row.h. Row formatting is a concern of the list window, not of the plotting logic. I am replacing appendRow with appendFunctionRow(int n, Kind kind, double a, double b, double c), so the port carries the data and the implementation formats it. I could have kept appendRow and added a helper on the caller side. That would still leave formatting spread across callers, so moving it behind the port is cleaner. The include of function_row.h leaves commands.cpp and load_save.cpp and moves to Tfuggvenyablak.

Every implementer of the port has to follow: the Qt window, the relays (PortRelay, WindowRelay), NoWindows, and FakeUi. FakeUi should keep storing the formatted text by calling FunctionRow itself. That way, existing tests that compare row strings still pin down the exact text produced for plotting and loading, including linear functions, where C is 0.